The SQLite storage layer and the memory engine spell out the same error plumbing in nearly every function: prepare or run a step, check the result, return its error, then reach through the wrapper with `->` or `*` for the value. This boilerplate buries the SQL logic, makes reviews noisy, and invites slips such as forgetting a check or returning the wrong wrapper. I want these call sites to propagate errors in one short, uniform form that reads as straight-line code. Every error must still reach the caller exactly as it does today, and no query or transaction behaviour may change.

Today each fallible call in this file follows the same three-step pattern. `conn.cached(sql)` or `fresh(...)` returns a wrapped statement, the next line tests it and returns `fail(stmt.error())`, and every later use goes through `stmt->`. `stmt.step()` is handled the same way: it yields a wrapped bool, the code tests for an error, then tests `*row` or `*more` for "no row". For `Status` returns, the idiom is `if (Status st = ...; !st) return st;`. Nothing here is wrong, but it doubles the length of functions like `run_visible`, `list_derived` and `erase_memories`, and the dereferences make simple binding code harder to read.

I plan to use two helpers from `core/util/try.h`. `NERIVO_ASSIGN_OR_RETURN(decl, expr)` unwraps a value or returns its error. `NERIVO_RETURN_IF_ERROR(expr)` does the same for a bare status. After unwrapping, `stmt` is used directly with `.`, and the step result is a plain bool, so "no more rows" becomes `if (!row)` / `if (!more)`. `read_ids`, `find_by_content_hash_of`, `scrub_log` and the delete loops all shrink to straight-line code. The same rewrite applies in the sibling storage files (record reads, inserts, updates, the metadata index) and in the engine's `erase`, `forget` and `forget_person`, so the style is uniform rather than mixed.

I'm choosing macros over leaving `fail(x.error())` in place or adding per-type helper functions. Only a macro can return from the calling function. These functions return a mix of `Result<T>` and `Status`, and the macros must produce an error that converts to either. The engine already relies on this, for example returning a `Status` error from a `Result<bool>` function. Before trusting the `auto` declarations, I need to check two things. First, what `cached()` actually yields: the decl becomes a value, so it must be a cheap, movable handle rather than something that copies the prepared statement or drops the cache's ownership. Second, that the macros' temporaries don't collide when used twice in one scope, as in `scrub_log` and `find_by_content_hash_of`.

One spot must not be converted blindly. In `merge_people`'s person-existence loop, `stmt.step()` is followed by `stmt.reset()` before the result is checked. That ordering leaves the cached statement reset even when the step fails or finds no row. Wrapping the step in the macro would return before the reset, so I keep the explicit `row` check there and convert only the prepare. Similarly, `with_secure_delete` must keep calling `body()` and turning `secure_delete` off afterwards. Only the initial `PRAGMA secure_delete=ON` becomes an early return, which matches what it did before. The `(void)` discard of the OFF result stays as it is.

Other edge cases are about preserving meaning. In `list_derived`, `stmt.reset()` after the loop must still run on the success path, and an error from `read_ids` still returns early without it, as today. In `erase_memories`, the `deleted` count from `sqlite3_changes` must still be read right after the delete statement runs. I also need to avoid shadowing: `row` in `find_by_content_hash_of` is now a bool, so `stmt.get()` must still be what `read_record_row` receives.

Existing storage and engine tests should pass unchanged, since behaviour is meant to be identical. I would add or confirm tests for a few cases. A prepare or step failure should surface as the original error, not a generic one. `merge_people` with a missing person should still report not-found and leave the connection usable for a following query. A `list_derived` call after an earlier one should still see fresh results. `scrub_log` should still report busy when a reader holds the log.